The golden render test spells out its patch file naming ("p" plus program number, "d" plus drum note) in two separate places in its setup. The naming rule should live in one place, so that melodic and drum patch names cannot drift apart and the setup reads more simply.

In `GoldenRender::SetUp` I write one patch file per program and one per drum note in `drumNotes`. Each loop builds its name by adding a string literal to `std::to_string` of the number. That name is used twice in each loop: for the `.pat` file through `dir.file`, and as the name in the config line. So a name that differs from its file breaks both. The two loops repeat the same idea with a different letter. Building a `std::string` from the literal plus a temporary is also a pattern some compilers probably warn about, and that is worth avoiding in a test.

I'll add a small free function that takes a letter and a number and returns the name. It starts from a one-character string and appends the number, so there is no literal-plus-temporary addition. I'm not adding a lambda inside `SetUp`, because a helper at file scope sits next to `drumNotes` and can be reused. The output has to stay exactly "p3", "d42" and so on, so the config lines and the rendered goldens do not change. The existing golden comparisons already pin that down.